Fallible operations across the file-handling code report failure in inconsistent ways. File facts, a loaded log, and the bytes read from a history file each carry their own success flag next to fields that mean nothing when that flag is false. Nothing stops a caller from reading a size, a write time or a document from a failed call. Plain success-or-failure calls expose `ok`, `reason` and `code` as bare fields. I want one uniform way to carry either a value or a failure reason, so the value can only be reached on success, with no change in behaviour or refusal messages.

Today `ReadFileFacts` returns a `FileFacts` whose `result` member says whether the rest is valid. `LoadLogDocument` returns a `LoadedLog` that holds an optional document and a separate `result`. `MakeBackupAt`, `CopyFile`, `SaveMerged` and `ListFolder` return a plain `Result` with public `ok`, `reason` and `code`. The pair code must remember to check the flag before touching the payload. `IsPairUnchanged` chains `one.result && two.result` in front of comparisons of identity, size and last write. `PreparedInput::Prepare` moves the document and the result out of the loaded log separately, and then tests the document rather than the result. These two can drift apart, and the types do nothing to keep them together.

I want a single templated result type. It holds either a value or a failure, and its empty form serves the calls that return nothing. Call sites then test the object itself, reach the payload through `*` or `->`, and read `reason()` or `code()` as accessors. I could instead give each wrapper struct its own `has_value` check. That would keep three or four ad-hoc shapes and still leave stale fields reachable. Exceptions are already used for running out of memory through `XmlError`, but turning every refusal into a throw would change control flow in the copy and backup paths for no gain.

In this file, `PreparedInput` keeps `document` as an optional. The lambda in `MergeAndSave` moves both documents out to free them on another thread, so the value has to live somewhere apart from the result. The only other thing the file needs is why loading failed, so I store a `Reason` called `refusal` and fill it only on failure. In the dry-run branch of `BackUp`, the facts are needed only to detect failure, so they can live in the if-initialiser. `MergeAndSave` returns the saved result's truth value explicitly, since `ok` no longer exists as a field.

Some edge cases need care. `LoadLogDocument` asks `read.code()` for `ENOMEM` before knowing whether the read failed, so `code()` on a successful result must return something harmless rather than assert. I need to check that in the new type. `MakeBackupAt` and the copy path compare `code()` against `EEXIST` on a failed copy, and those must still see the errno. The refusal text must keep the path and the exact wording the tests expect, such as "is not a message history: its root element is <…>, not <Log>".

The rest follows. The one-side copy, backup rotation and folder listing move to the accessors. Test helpers such as `Said` take the result directly, and `AgeOf` dereferences the facts. The tests should confirm that the refusal strings from `LoadLogDocument` are unchanged. They should confirm that `MakeBackupAt` still refuses a same-second backup with different content and names the backup, that a failing copy deletes no backup, and that a document is present exactly when the result says success.